The remoting types in the test harness for file transfer (the service interfaces, server, message, channels and remote service) are still named as if they lived in one flat namespace. The interfaces, channel and remoting types now sit in their own sub-namespaces. This harness has to name them the same way as the rest of the code so it compiles and stays consistent with the fax client, the data module and the other test rigs.

Right now TTransferServer, inside namespace transfertest, names IServerToClientFileTransferQueueSvc, IUpdServerToClientFileTransferQueueSvc, ITmpFileStorageSvc and IClientUpdateSvc unqualified in its four client-side accessors. Its members TROServer, TROServerEndpoint, TROTCPServer, TROBinMessage, TROTCPChannel and TRORemoteService are unqualified too. Other code already qualifies the same names. The service data module uses interfaces::, channels:: and remoting::. The road rig writes remoting::TRORemoteService and channels::TROTCPChannel, and the loopback server writes channels::TROServerEndpoint and channels::TROTCPServer. I do the same here. The service interfaces go under interfaces::. The server, the binary message and the remote service go under remoting::. The endpoint, the TCP server and the TCP channel go under channels::.

A using-directive at the top of the header would be shorter. I don't want it, because it pulls names into every file that includes the header, and the sibling headers qualify each name rather than doing that. The matching source file probably still names these types unqualified in its definitions. It needs the same treatment, and so do any tests that call DownloadQueue or Storage. Nothing about behaviour changes. The check is that the harness builds and its existing transfer tests still pass through the aliased services.